Switching the program's language updates the captions on controls, but the messages that come up while working do not clearly follow along. This covers message boxes, their titles and status-bar texts. It matters most when the language is changed while a window or mode is already open, such as the calibration wizard, the oscilloscope, or the records editor. A user who picks "Polski" should then see Polish prompts and warnings everywhere, and should see the Italian ones otherwise. This should hold no matter which window was open at the moment of the switch, and it needs to be checked in every mode.

The caption-table tests already run over every language through the data function everyRowNamesOneControlAndSetsIt_data. They confirm that captions are set and that they fit their controls. Nothing checks the texts produced at run time, meaning warnings, box titles and the status line. Those strings are probably chosen when the window or mode is built, or held apart from the caption tables. If so, a language change made while a mode is open would leave them in the old language. I want a test that catches exactly that case, so each step opens the mode first and selects the language afterward.

I reuse the existing language rows rather than building a new data table, so the new check grows with the same set of languages. In the calibration wizard at step 1, entering "abc" as the rpm and pressing medrpm has to give "Nieprawidłowa wartość" titled "Uwaga" in Polish, or "Dati fuori limiti" titled "Errore" otherwise. In oscilloscope mode, pressing BtnPauza has to set the status to "Przebiegi zatrzymane" or "Pausa osciloscopo". With the records editor shown and empty, triggering Zapiszdopliku1 has to raise a warning beginning "Przed zapisaniem" in Polish, titled "Uwaga", and otherwise a different text titled "!!!". I compare whole strings where I know them and only the prefix for the long save warning.

Each mode has to be closed before the next one opens, through KalibAnuluj and KoniecClick, so that one mode's state does not leak into the next. The save path may open file dialogs, so ScriptedRecordDialogs keeps them scripted. The test reads the calibration widgets through CalibrationPanel and the ui_PanelKalib header, so both need including.

If the code currently fixes these strings when a mode is built, it will need to change so they follow the current language. That work belongs elsewhere and still needs a look. The test itself only pins down the texts and titles after a switch made mid-mode.